The parameter table for the CopiesOnlyOnFailure test suite is hard to read. Some cases cram the name, the file list and the texture formats onto one very long line, while others break in arbitrary places, so it is tiring to compare what differs between cases. I want every case laid out the same way, within the line width the rest of the tests keep. I also want the case with a texture index past the end of the format list taken out of this table. Every remaining case must keep exactly the same inputs and expectations.

Today the INSTANTIATE_TEST_SUITE_P call for CopiesOnlyOnFailure builds each CopyCase with designated initialisers. Where a line breaks depends on whatever happened to fit. "Decoded" puts its name, files and textureFormats on the first line and wraps before .expected. "Selected" wraps inside its .files braces. Several first lines run far past the width the rest of the tests use. The fields that actually vary, namely textureFormats, keepExtracted, skipUnknown, budget, only, expected and positions, end up at different horizontal positions from case to case, so the table is hard to scan.

I am going to apply one rule throughout. If the name and the file list fit on the first line, they share it. If they don't, .files gets a line of its own. The second line then starts with .textureFormats and carries every remaining field in declaration order. That way the varying options always sit on the same kind of line, right after the formats. "Decoded", "SameFileTwice", "LaterFileBelow" and "Selected" have longer file lists, so they get the three-line form. The others fit in two lines. "Selected" becomes easier to read because its four files no longer split across the brace.

I considered just running the formatter over the block. Its bin-packing is probably what produced the uneven breaks in the first place, and it would not keep the options grouped consistently. Breaking the lines by hand gives a stable shape that a formatter will likely leave alone. It also keeps the explanatory comments attached to their cases. The comment about the prompt ending the run stays above "UnlistedFormatAsked". The budget arithmetic comment stays above "BudgetEndsTheVisit". The "Temp" comment stays above "SameFileTwice". The comment about a later file below the atlas's name stays above "LaterFileBelow". The order of the cases stays as it is, so the generated test names keep the same sequence.

The one change in substance is dropping "TextureBeyondTheList". In that case the second atlas has index 5 against a one-entry textureFormats list and expects {false, false}. I am removing it from this table as requested. Before I do, I need to check whether that out-of-range path is covered somewhere else, because I do not want that behaviour to lose its test without noticing. None of the other cases changes. Every .files, .textureFormats, .budget, .only, .keepExtracted, .skipUnknown, .expected and .positions value has to be carried over exactly. Getting one wrong while re-wrapping is the main risk, so I will compare the cases field by field afterwards.

The same cleanup touches the end-to-end tests. The helpers that each of those files defined for itself, such as atlasFile, rgbaPixels, rgbPixels, textBytes, the package and index writing, the transcript head and treeOf, move into a shared EndToEndFixture and a FolderTree support header. That work is separate from this table. I mention it only because it is the same kind of tidy-up. The atlasFile and resourceFile helpers used here are probably local to this file, and I will leave them alone.

I am not adding any new test. Nine of the ten cases remain, with the same names and expectations, so the suite should produce the same pass and fail results for them as before. The name generator still returns testCase.param.name, which means the test IDs do not change. That matters for anyone filtering these cases by name.